The ffn subcommand of the compiler driver builds, lowers and verifies a feed-forward schedule and prints its SRAM peak, but it cannot write the memory reports that other commands can. There is no way to get a picture of how the data window between the input address and the data limit is used, or to see the exchange totals next to that picture. I want ffn to accept the same memory-report options as the other commands, with the reports titled after the ffn shape (rows × hidden × feed-forward).

Today `run` in the ffn command declares the `--json` output and the lowering outputs, builds the schedule stage by stage, calls `validate_lower_and_verify`, prints the SRAM peak, and optionally writes schedule JSON before committing. It ignores the return value of `validate_lower_and_verify`, and `FfnArgs` has only `LoweringArgs`, with no memory options. The memory-report helpers live in `memory_report.h`, and this command simply never uses them.

I'll add a `MemoryArgs memory` field, register it with `add_memory_options` next to `add_lowering_options`, and call `declare_memory_outputs` alongside the other declarations. Declaring through `OutputFiles` before any work starts probably lets path conflicts show up early, and staging through the same object keeps every write inside the single `commit`. After verification I'll keep the `zarn::ExchangeTotals` that `validate_lower_and_verify` returns and pass it to `write_memory_outputs`. For the map I'll use `window_memory_map(kInputAddress, kDataLimit, "data window")`, because the command's comment says the input shards and every stage's storage sit at or above `kInputAddress`, so that window is the one that matters. I'll pass an empty second list, since ffn has no extra regions to mark. The title comes from `args.rows`, `args.hidden` and `args.feed_forward`.

The call goes after `print_sram_peak` and before the JSON staging, so the console output stays as it is. A test should run ffn with a memory-report option and check that the file is written, carries the ffn title and window label, and includes the exchange totals. It should also check that leaving out the memory options produces no extra files.